The dashboard rules parse the same number texts again and again. Every rule that reads a price, quantity or return flag turns the row's text into a number each time it is asked, even though one answer's rows do not change once decoded. Rows from a server answer are also now kept packed together, so a rule can no longer point at a standalone string for a value. Each number in an answer should be worked out once and reused by every rule. The values and failure messages ("Invalid double", "Invalid number") must stay exactly what the strict parsers give.

Today `Column::real`, `Column::whole` and `Column::isReturn` each fetch the text through `in(row)`, which hands back a `const QString*` from `findText`. They run the local `plainNumber` fast path, which takes an optional '-', up to 15 digits and at most one inner '.', and otherwise fall back to `parseReal` or `parseWhole`. Every rule that touches a column repeats this for every row, and several rules read the same columns of the same answer. `whole` takes the fast path only when there is no decimal point. `isReturn` returns false for a missing key, and fails with invalidDouble when the key exists but is not text.

The decoded rows now sit in a shared store, and `findText` gives an `optional<QStringView>` into it. There is no `QString` left to point at, and `in()` becomes a copying helper. That is the right moment to parse each number once, when the answer is stored, and keep a value plus flags beside it. I move `plainNumber` into the store's `numberOf`, so the fast path and its exactness argument live in one place. A row then answers `number(m_key, m_hint)` with `value` and flags for Present, Text, Real, Whole and WholeBig. The rules become flag checks: `real` fails with invalidDouble unless Real is set, and `isReturn` returns false unless Present is set and fails with invalidDouble unless Real is set. I could have kept per-column caching inside `Column`, but several columns and rules share an answer, so the store is the single place that sees every value once.

`whole` needs care. A double holds integers exactly only up to 2^53, so the store sets Whole only when the real value equals the integer within ±2^53. Anything else that `parseWhole` accepts gets WholeBig, and for that case `whole` re-parses the text with `parseWhole` through `findText`. That is rare, and it keeps full qint64 precision. A plain text with a point, such as "1.0", comes back Real but not Whole. The old code sent that text to `parseWhole` instead, so whether the new answer matches depends on what `parseWhole` does with it, and I need to confirm that.

For `isReturn`, the old failure for a key that exists but is not text only survives if the store marks such values Present without Real. `numberOf` sets Present only for texts, so I still need to check what `number()` returns for non-text values. Otherwise a numeric JSON value would quietly read as "not a return".

Other changes follow. `catalogueFigures` compares `etat` against `kActive` on every row, so it should use `view(row)` and avoid the new copying `in()`. `warm` can skip prefetching for stored rows, since those lie side by side already. The header needs `<optional>`.

A test should feed many texts through the decoder and check each against `parseReal` and `parseWhole`: success or failure, value, and the Whole/WholeBig split. It should cover "150", "-3", "133.5", a pointed whole, 16 digits, values near and beyond 2^53, exponents, non-text values and missing keys. It should also check that writing to a decoded row leaves the stored answer and its numbers untouched.